When a handler writes a large answer and the output buffer passes the flush threshold, the buffered part goes out as a stdout record flushed as if the answer were complete. The kernel then pushes that partial segment at once, even though the handler keeps writing and ends the answer soon after. The result is extra small segments on the wire. Mid-answer flushes should let the kernel hold a partial segment for what follows. Sends that complete an answer, and error output, should keep flushing right away.

Today `output()` calls `sendOutput()` once `out.view().size()` exceeds `kFlushThreshold`. `sendOutput()` sets `recordType` to `kStdout`, hands the text to `writeRecord`, and empties `out`. `writeRecord` queues the record into a `Gather` and calls `flush(gather)` with the default `more = false`. `sendError()` repeats the same body for `err` and `kStderr`. The `flush` declaration already takes a `more` argument, described as telling the kernel it need not push a partial segment. The threshold path never passes it, yet it is exactly the case where more of the answer follows.

I'll fold the two duplicated bodies into one `sendStream(stream, type, more)`. It does the `fcgi` null check, sets `recordType`, and sends the stream's view through a new `sendRecord(data, length, more)` that forwards `more` to `flush`. The threshold path in `output()` passes true. `sendOutput()` and `sendError()` pass false, and `sendError()` still returns early when `err` is empty. `writeRecord` keeps its signature as a thin wrapper passing false, so its other callers probably stay as they are, though I should check them. `sendRecord` takes `size_t`, matching `queueRecord`.

The comment on `flush`'s `more` currently says the same call sends more at once. It needs to say that more of the answer follows soon. The existing threshold test should still read the flushed record; I'll note there that the kernel may hold it briefly, which is why the read uses a generous timeout. The answer's final flush must stay pushed, or the client could stall. I need to confirm that `end()` still goes through a non-`more` path.